Translating frames makes whole copies of the incoming text that it does not need. Traduci copies the caller's buffer before reading it, and TraduciEco copies its input before translating it. Every log pane also hands back its name as a fresh string on each call. The text should be read where it already is. The caller's buffer must still be emptied exactly when it is today: when at least one frame was translated and not held back.

Today `run` takes the buffer by non-const reference. It returns early if the buffer is empty. Otherwise it copies the buffer into a local `chunk`, because the frame pieces are views into the text and `frames.clear()` is called inside the loop. TraduciEco makes a second copy only so it has something it can pass as non-const. I will make `run` take a const reference and read it in place. Instead of clearing mid-loop, it returns whether any frame was translated and not held back, and Traduci clears `frames` once the loop is over. That keeps the views valid, removes both copies, and lets TraduciEco pass its const input straight through. A failure from `translateOne` now breaks out of the loop and still reports what was used up. So a buffer that had one frame consumed before an output failed is still cleared, as it was before. I am dropping the empty-buffer early return on the assumption that `terminatorEnd` finds nothing in an empty string. That still needs checking.

In the same pass, `paneName` on the LogPane implementations should return `const QString &`. The base declaration probably has to change to match. Any pane that returns a literal needs a stored member, so the reference does not point at a temporary; CollectingPane is one such pane. Tests should cover four cases: all frames held back leaves the buffer intact, one consumed frame clears it, a failing output after a consumed frame still clears it, and echo mode never touches the input.